When a transaction's commit fails, for example because the disk is full, the error box shows "Posizione: 0" instead of where the failure happened. The same happens when a file cannot join a transaction because the transaction already holds as many files as it can take. A zero position tells support nothing. Both failures should report the position that the calling code gave for the operation, as every other file error already does.

The open and commit calls on FileTransaction already take a position argument, such as open(code, 4321) or commit(1). But on the failing commit path, and when a file is refused on joining, the error report probably gets a fixed 0 and not the caller's number. I will pass the caller's position through to the report on both paths. I won't use a "last position" kept elsewhere: it would be global state and could report a stale number. The injected fault is a trap here. FaultInjection::failNext gets 0 as its own position, so the report has to use the caller's position and not whatever the failing status brings with it. Otherwise the test would still see 0.

The test needs two checks. First, a SaveGenericEntry whose commit on "mc" fails with StatusDiskFull returns nullopt. Its last box should end in "Posizione:", one or more spaces, then 2001. I expect 2001 is the position SaveGenericEntry gives its commit, but I still need to confirm that. Second, a transaction opens eleven files, from "mc" to "is", and each open succeeds. Opening "si" at 4321 must then return nullptr and report 4321. After a refused join, commit(1) should return false, so the transaction is not written half-done. I also need to check that refusing a join does not leave the transaction in a state where commit could still succeed.